The benchmark tool can time opening a workbook with `--open` and a round trip with `--convert`, but it has no reference point. When I compare our open time with other programs, I cannot tell how much of it is our own overhead and how much is the work every XLSX reader has to do. I want a `--floor` mode that takes an input workbook and measures only that unavoidable work: decompressing the worksheets and shared strings into memory and parsing them as XML. It should exit non-zero when the file cannot be read, so a bad run stands out.

Today `main` sends `--open` and `--convert` to `openAndSave` and everything else to `runBenchmarks`. Both modes go through the whole engine, so a farm-bench comparison only gives a total. Package reading is moving from unpacking to a scratch folder to reading ZIP entries straight into memory, with `loadOwnedBuffer` parsing a pugixml-allocated buffer in place. That makes a baseline for the same in-memory path worth having, because it shows how close the engine comes to it.

I will write the floor directly against libzip and pugixml rather than through `PackageParts` or `XmlRead`. Going through them would fold our own bookkeeping into the number, and the point is a cost that no implementation can avoid. The mode opens the archive with `zip_open` and walks every entry. It keeps only names that start with "xl/worksheets/sheet" and the exact name "xl/sharedStrings.xml". It reads each one into a buffer from `pugi::get_memory_allocation_function()` and hands that buffer to `load_buffer_inplace_own` with default flags. The document takes ownership and frees the buffer whatever the outcome, so I must free it myself only when the read fails before parsing. A short read is treated as an error because the returned count differs from `stat.size`. The same happens when `zip_fopen_index` fails and the read is reported as -1.

A few edge cases matter. Relationship parts under "xl/worksheets/_rels/" do not match the prefix, so they are skipped. The parse must not be optimised away and must prove the file had content, so I count the document element's direct children across all parts and return 1 when the total is zero. The mode is reached only when `argc > 2`, the same guard the other modes use. The success path releases the archive with `zip_discard`, since nothing is written. The error paths return before that call, which I should look at again. The new includes for `pugixml.hpp` and `zip.h` need the benchmark target to link libzip and pugixml, and the build file still needs a check for that.

A test should run `--floor` on a small real workbook and expect exit code 0. It should run it on a missing path and expect 1, with "cannot open" on stderr. If it is easy to build, a workbook whose sheet XML is malformed should give 1 and "cannot read".